The output channel combos other than the two fan-coil places (channels 1 and 9) list "Binary " with a trailing blank. Input combos already say "Binary". Only the fan-coil places should keep the trailing blank. The stray blank makes the same choice read as a different item wherever the text is compared or stored.

ChannelComboItems picks the items for each combo by its place. For n above 16 (inputs), it returns "'Binary'" with no blank. For n equal to 1 or 9 it returns the fan-coil set with "'Binary '". Every other output, even or odd, also gets "'Binary '" with the trailing blank. So the blank has spread beyond the fan-coil places, probably through copying the fan-coil string when the even/odd output branch was written. I fix only that last return so both the even and odd output sets say "Binary". I leave the fan-coil branch exactly as it is, because it is the place that really writes "Binary " with the blank. I also note this in the comment above kColumnStep so nobody "tidies" the fan-coil string later.

The test ChannelCombosOfferTheTypesThatFitTheirPlace has to change with the code. Its evenOutput and oddOutput expectations should become "Binary". fanCoilPlace keeps "Binary ", and the input expectations stay as they are. The test then checks all 32 combos, so it pins down each place.